Saving the charts as a raster image at a scale where the size times the scale is not a whole number leaves stray, random-looking pixels along the right and bottom edges. Those edge pixels should show the plain window colour instead.

SaveRaster sizes the QImage with DeviceExtent for each side, sets the device pixel ratio to the scale, and paints both charts through a TCanvas. At 687x384 and scale 1.5 the image should be 1031x576, so the extent probably rounds the half pixel up. The painting only covers the logical area, so that last column of device pixels is never written. A Format_RGB32 QImage starts with whatever the memory held. I will fill the image with right.WindColor() before painting, but only when the pixel size differs from size times scale. Exact scales skip the extra pass because painting covers every pixel there. Rounding the extent down instead would cut off half a pixel of the drawing.

The test renders 687x384 at 1.5 and checks that the image is 1031x576. It then samples every fifth pixel of the last column and last row against ColorToRGB(clBtnFace), which assumes the chart's window colour is clBtnFace. That assumption still needs a check.